Running imgarner with an argument like "see http://host/page.html", such as text pasted from a chat or note, is refused with the bad-scheme error. It should find and use the web address inside such text. Text with no address in it should still be refused.

Today the URL check seems to require the argument to start with the scheme. Text before it, as in "see {origin}/page.html", makes it fail with kBadScheme, and the RefusesBadInputAndStartsNothing table pins that refusal as intended. The cause is probably a prefix match on the whole argument. Trimming whitespace would not help, because the leading text is a word. So I want the parser to look for an http address anywhere in the argument and take it from there to the end of the address.

Once that works, the old "scheme after other text" case is no longer bad input. I replace it with a case that keeps the same wording but has no scheme, "see 127.0.0.1/page.html", which must still give kBadScheme. The other rows, including empty input giving kNoAddress, "ftp://" giving kBadScheme and the folder failures, keep their current expectations. A positive test that the address is pulled out of the surrounding text and fetched probably still needs adding where the download cases live. I should also decide how trailing text or punctuation after the address is handled.